The send-effect indices used by the FX bus tests are named kChorus, kTapeEcho, kDelay and kReverb, and their count is kNumEffects. These names are generic and sit loosely in the namespace. They are easy to confuse with other identifiers that mean a chorus, a delay or an effect count elsewhere in the synth, and their names don't say they pick a send on the FX bus. The send-effect indices and their count should carry names that tie them to the FX bus's send effects. The chorus tests should keep checking the same behaviour under those names.

The chorus tests build an impulse train or a single impulse, then route it to the chorus send with sendTo(kChorus, …). They render through a prepared FxBus and check voice timing, depth swing and the one-two-three voice ramp. Everything about the signal path is fine. The problem is only the identifier. The effect indices are being renamed with an Fx prefix, kFxChorus, kFxTapeEcho, kFxDelay and kFxReverb. The count becomes kNumSendEffects, probably because it counts only the send effects, and the test fixtures that size send arrays follow it. Once the old names stop existing, every call site in this file that says kChorus stops compiling.

So in this file I replace kChorus with kFxChorus in the four render calls. That covers the per-type voice test, the depth-swing pulse train, the per-type RMS loop, and the switch from one voice to three with its change point. I leave aside keeping the old names as aliases. Aliases would let the tests build unchanged, but the ambiguous names would stay in circulation, and the point is to get rid of them. Nothing numeric changes. The offsets such as at + 1070, the RMS windows and the tolerances stay exactly as they are. The values behind the names should be the same, so the routing and the expected outputs don't move.

Other files need the same treatment. The FX bus, tape echo and delay tests switch to kFxReverb, kFxTapeEcho, kFxDelay and kNumSendEffects, including the blown-up-effect case table and the returns array index. The header declaring the enum and any processing code indexing sends by these names also need updating, and I should still check those. No new test is needed. The existing chorus assertions already pin the behaviour, and if they pass unchanged, the rename did not shift the chorus index value.